When a timeline drives the virtual game controller, a trigger the timeline leaves at zero should count as released. Today it sits at the middle of its raw range, so a run played by controller can be recorded, replayed, or seen as a half-pressed trigger. Released triggers should read as released.

Today TimelineGamePad::Push sends every axis through RawAxis unchanged. Stick axes run from -1 to 1, so that fits them. A trigger value runs from 0 (released) to 1 (fully pressed). Passed straight through, a released trigger of 0 lands at the centre of the raw range. For a trigger, the raw axis spans the whole range, and its lowest end means released. So anything reading the virtual device probably sees the trigger as half held.

For the two trigger axes, LeftTrigger and RightTrigger, I want to map the 0..1 value to -1..1 with value * 2 - 1 before calling RawAxis. The sticks stay as they are. Rescaling inside RawAxis would also touch the sticks, so the trigger check belongs in the loop. A fully pressed trigger of 1 still maps to the top end, and 0.3 maps to -0.4. A test should run a timeline with "lefttrigger=0.3 righttrigger=1", record it, and check the recorded lines read 0.300 and 1.000. It should also check that released triggers stay released and that replaying the record gives the same trace.